The preview in the "拼音练习纸" window shows only the first page of the sheet. A long text runs to several pages, and the count under the preview says how many, but there is no way to look at page 2 or the last page before printing or saving a PDF. Users want to move through every page of the preview with the mouse wheel or a touchpad, and with Page Up, Page Down, the arrow keys, Home and End. The page count label should follow along ("第 3 页，共 10 页"). When the text gets shorter, the shown page should stay put where it still exists and otherwise fall back to the last page.

Today PagePreview::Show takes one Page and keeps it in page_. Render hands it to the sheet painter as page number 1 of pageCount_. The widget never gets keyboard focus and ignores the wheel. The window can count pages, but the preview only ever holds the first one, so it has nothing to turn to.

I'll have Show take the laid-out pages as a std::vector<Page> and keep them in pages_, with the index of the shown page in shown_. Render then paints pages_[shown_] and passes shown_ + 1 as the page number, so the header and footer numbering stays right. A separate ShowPage(index) clamps the index and drops the cached picture_. It emits a pageChanged signal so the window can rewrite its label. The label text itself belongs to the window, probably in a ShowPageCount helper. The preview only reports the index. Show also clamps shown_ to the new page count. It emits pageChanged only when that clamp actually moved the page, so typing in the text doesn't throw the reader back to page 1. If the caller passes no pages, I add one empty page so indexing stays valid.

For input, setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the preview the keys. keyPressEvent maps PageDown and Down to the next page, PageUp and Up to the previous one, and Home and End to the ends. Any other key goes to QWidget::keyPressEvent so nothing else is swallowed. The wheel gets an accumulator, wheel_. A touchpad delivers small angleDelta values, so I add them up and turn one page per 120 eighths of a degree, keeping the remainder. Turning toward the reader gives a negative delta, so the page moves by shown_ - steps. Integer division truncates toward zero, so the leftover keeps its sign in both directions. Presses past either end are harmless because ShowPage clamps and returns early when the index doesn't change, with no signal and no repaint.

The window must now pass every page it lays out, not only the first, and connect pageChanged to its label. The preview still receives pageCount separately, since pages_ can hold fewer pages than the real total. The window's comment about counting one page more than it lays out probably still covers that case. That needs a look when I wire it up.

A test should load a ten-page text and press PageDown, PageDown, PageUp, End, then PageDown at the end, then Home. After each key it checks "第 N 页，共 10 页". Then it sends one wheel event of -240 and expects page 3. It should check that the grab of the last page differs from the first page. Finally it halves the text while on page 10 and expects "第 5 页，共 5 页".